The start-up benchmark measures idle CPU once, for a few seconds right after the node's last start-up. That single short window is noisy and compares neither builds nor target loads. We want a dedicated idle measurement instead, repeated over several rounds that alternate loads and builds. It should be reported with a spread and be runnable on its own.

Today MeasureLoad takes idle_seconds and passes it to RunNode, but only on the last run. After reading RSS, RunNode sleeps a second and calls test::CpuShares on the node's pid for that window. It stores the result in LoadResult::idle_share, and PrintLoad prints it only when it is above zero. So the idle figure is one window per load, taken with that load's targets. There is never a figure for the other build. A single window that comes just after a start-up is too noisy to compare.

I'm moving idle measurement out of the start-up path altogether. I'll drop idle_share, the idle_seconds parameter from MeasureLoad and RunNode, the sleep, and the <thread> include. Both RunNode calls lose their idle argument, and the PrintLoad row goes as well. The benchmark driver will then run its own rounds, each with one window per load and per build, and print the median with its min–max range. A per-thread CPU reader in the test helpers will say which thread wakes. It is worth a test that the rounds take turns between loads and builds. Another should check that --idle-only skips the start-up runs.